The record-file calls report outcomes as bare ints, and their meanings are mixed. Zero means success in one place, a byte count in another, and positive values like 1 mean "last record". The adult-record editor has to know these conventions. It also reads a chosen record by hand, fetching raw bytes and decoding them itself. Callers should get one clear status type, and reading a single record should take one step.

At present `readIndex` returns an int and compares `BuildRecordIndex`'s result with `kFileAccessDenied`. When it gets that value, it marks the file read-only and builds the index again in read-only mode. `acceptSelection` allocates a `StoredRecord` and calls `ResponseFile::ReadAt`. It compares the result with `static_cast<int>(kRecordSize)`, a byte count, not zero. Then it calls `LoadImage` and checks for 0. That mix of success conventions is the problem. `BuildRecordIndex` and the `ResponseFile` calls now return `FileStatus`, and `OpenForReading` no longer hands back the first record or a count. Because of that, this editor has to move to the enum as well.

I will change `readIndex` to return `FileStatus` and compare against `FileStatus::kAccessDenied`. The fallback stays as it is: a missing file is still indexed read-only, so looking for it never creates an empty file. The callers of `readIndex` probably compare it with 0 or an int, and they still need a look. For the record read I prefer one helper that reads and decodes by index over rewriting both checks against the enum. It keeps the raw byte buffer out of UI code and leaves one status to test. I will include the record-store header in place of `record_image.h` and `response_file.h`. A test should pin that an out-of-range index or a record that fails its checksum gives a non-`kOk` status, so the read-error message still appears.